Fonts whose height is absurdly large, from a stored or malformed LogFont, produce enormous glyph sizes. Rendering gets very slow and looks no better. Font conversion should cap the resulting pixel size at a sane maximum and keep it at least 1, whatever the sign of the height.

FontFromLogFont has three cases. A negative lfHeight is negated and passed straight to setPixelSize. A positive one is scaled through a probe at pixel size 100 and floored at 1 with std::max. Zero gets kDefaultPixelSize. Nothing limits the upper end, so a huge lfHeight yields a huge pixel size. The negative branch also negates an int, which is probably undefined for INT_MIN. Glyphs taller than any page can't look better, only slower.

I'll route both non-zero branches through one small helper. It clamps a double to between 1 and a fixed ceiling of 4096, then rounds with lround. Negating after casting to double avoids the int overflow. Clamping the double before the cast also keeps lround's result in int range. The positive branch keeps its floor of 1, so small heights still behave as before. Tests should cover a very large negative and positive lfHeight capping at 4096, INT_MIN not misbehaving, a tiny positive height giving 1, and ordinary sizes unchanged.